A variable assignment whose target is an aggregate of variables, record fields or array elements splits the value into parts and stores each part in its target. Today a part that lies outside the subtype of its target is stored without any check, so an out-of-range integer or byte gets through silently. Such a part should stop elaboration with the usual out-of-range error at the assignment, as a plain assignment does. A value of the wrong length must also be reported. Swaps through aggregates must keep working, and all of this needs test coverage.

In `AssignAggregate`, the whole value is generated once. For each element, the code then takes its part with `CSOp_PosWord`, `CSOp_PosByte` or the composite variant into a temporary `item`, and calls the element's `CodeGen` in store mode. Because every part is taken from `whole`, which exists before any store, swaps like `(a, b) := (b, a)` should already work. Nothing checks `item` against the element's own type, though. LRM 93 8.5 asks that each element's value belong to the subtype of its target. So a field of type natural receiving -1 from a record whose field is plain integer is accepted.

The obvious tool is `VhdlStmtSubtypeCheck`, but it is gated on `type->NeedSubTypeCheck(value)`, and that decides from the value expression. Here the value is an extracted part of `whole`, not an expression of its own, so that gate answers the wrong question. I plan to move the opcode choice (natural, positive, integer, enum, real…) into a local `AddSubtypeCheck` that takes the type, a place for the internal error, and the checked id. `VhdlStmtSubtypeCheck` keeps its gate and calls it. `AssignAggregate` calls it directly with its own condition. That condition is: the target element type is scalar, and the source type is neither the same as it nor a subtype of it. For a record the source type is the value's field type at position i. For an array it is the value's element type, which I keep in `valueElement` instead of the local used only to choose the opcode. The check has to come after the part is extracted and before the store, so a failure leaves the target untouched. Composite elements get no check, since the condition only covers scalar element types.

The length mismatch probably already raises CSSIM0016 ("Aggregate on LHS needs 2 elements, got 3"). I still want a test for it next to the new checks.

For tests, a fixture `aggregate_targets.vhd` has a package `targets` of functions and a package `assigned` of constants. The constants cover positional and named records, fields of another record, swaps of variables, fields and elements, mixed integer/REAL/bit fields, an array field, arrays from other or descending bounds, arrays of bytes and of records, a record returned by a call, and values at the bound of the target's subtype. A second test cuts the fixture before `use work.targets.all;` and appends a package `vals` with one constant that calls `narrowed(-1)`, `bytes(256)` or `two_of(3)`. It expects the exact error text and line at the start of the output, and expects elaboration to stop with `c = 0`. Those line numbers tie the test to the fixture layout, which is acceptable.

The new fixture adds units, so any listing test that prints raw unit numbers can shift. `SubprogramListing` should write unit operands and callee units as the owning record's name instead of numbers. The textio test's `u0:` regex then becomes `u(*global*):`.